When another program cuts an input short while a run is reading it, the report blames the input as if it had always lacked its data. It says "lacks its images", and then separately that the file was cut. Users may then think the file they chose was broken. The report should say that the input ended early because it was cut during the run, and still name what it lacks.

Today inputsReport builds one sentence per CutInput from the engine's own view. That is endedEarlySentence when cut.endedEarly is set, and otherwise lacksSentence. It never consults the stream notes for that input. So when a stream has noted InputChange::EndedEarly for the same file, the user first reads that the input lacks its images and only then reads the separate cut-while-read note. The first sentence wrongly suggests the file was incomplete when it was chosen.

I will scan the notes for an EndedEarly note that speaksOf the cut. When I find one, I will give the ended-early sentence with kCutWhileRead and put what is missing in parentheses. For a non-ended cut the parenthesis is "it lacks …", so the text stays grammatical. I will keep the stream's own sentence afterwards rather than merging the two, because the existing duplicate-suppression is about notes and probably should not change. Other change kinds leave the old wording alone.

The engine test where both Roof101 inputs are truncated now expects "cut while read (its images)" for the first input. Its comment needs to say that this input was also found cut.